Some of the testing-support fakes do not match the project's formatting style. A few one-line function bodies and one parameter list break the usual layout. The wanted outcome is tidy, consistently formatted code that a formatter run leaves alone, with no change in behaviour.

Right now onOff and FakeSoundDevice::stop are each written with their whole body on the signature line. FakeSettingsStore::saveSetting wraps its parameters after key, so the first line runs long. The matching saveSetting declaration in the settings interface header wraps the same way. None of this is a bug. It is layout drift, probably from code written before the formatter settings were applied. That makes every later formatter run produce noise in unrelated edits.

I only expand the short bodies onto their own lines and rewrap saveSetting after section, so that app and section share the first line and key and value share the second. I do the same in the interface header so the declaration and definition read alike. I leave logic, log strings and signatures exactly as they are. No new test is needed because behaviour stays the same. The existing tests should still pass, along with a formatter check if the project has one.